The session tests cover one behaviour twice and in an uneven way. A line that cannot be built must be neither shown nor saved. That is checked once in a data-driven test and again in a lone test for a drill with an unreadable diameter. Only the lone case checks that switching modes shows no error message, so the other switch rows never confirm it. The separator-loading test also declares a small struct and metatype just to carry two booleans. I want one data-driven test for the unbuildable line and plainer data for the load test.

Today `numberTheLineCannotCarry_isAnInputError` runs through rows of mode, field, text and a `typed` flag. When the text is typed it calls `e.type` and requires `out.inputError`. Otherwise it stores the text in `e.values.tool(mode)[field]` and calls `selectMode`, and it checks no message flag at all. Both paths then require that `line` is not empty, that `out.cncLine` is empty, and that `e.saves` is zero. Next to it, `selectMode_lineThatCannotBeBuilt_isNotShownNorSaved` builds its own `Engine`, writes "abc" into the drill diameter, switches to Drill and checks three things: no input error, an empty line, and no save. That is the same scenario as a switch row of the data-driven test, plus one assertion the data-driven test lacks.

So I fold the lone test into the data-driven one. I add a row, "a drill's unreadable D from the file", with Drill, Diameter, "abc" and `typed` false. I replace the conditional `QVERIFY(out.inputError)` with `QCOMPARE(out.inputError, typed)`. A typed entry still has to raise the error, and every switch row now also has to show no message. The lone test's assertion carries over, and it now covers the negative Sz, the blank before the minus and the rapid-move rows too. The old name talked only about input errors, which no longer fits, so the test takes the lone test's name without its `selectMode_` prefix, `lineThatCannotBeBuilt_isNotShownNorSaved`, and the slot declarations follow. I move the comments as well. The empty `cncLine` means the line of the mode shown before must not leak through, which is what the lone test meant by "not the Mill line".

One thing to check is that the rows write where the lone test wrote. `e.values.tool(Drill)[Diameter]` should be the same slot as `e.values.drill[calc::Field::Diameter]`, but I'll look at `tool()` to be sure. The engine setup also has to match: the lone test used `Engine e(true)`, and the data-driven test builds its engine its own way. I need to see whether that boolean matters for "abc". The new stricter check on the existing switch rows is another place to look. If the session raised a message when switching onto a file's negative feed, those rows would now fail. That would be a real inconsistency to fix, not a reason to weaken the test.

For `load_settlesSeparatorWithoutSaving`, the `Load` struct exists only to hold `comma` and `fileComma` in one column, and it needs its own `Q_DECLARE_METATYPE`. Two `bool` columns do the same job with no declaration, and the struct's comment becomes per-column comments. The rows are simply every combination, so two nested loops over true and false with `QTest::addRow("%s, %s file", ...)` give the same four row names as before. Only their order changes, which does not matter. The body reads `comma` and `fileComma` straight from `QFETCH`.

Once the struct is gone, `Q_DECLARE_METATYPE(Load)` has to go. `Chain` keeps its declaration because the enter tests still use it. The private slots list must drop the lone test and rename the pair. No production code changes.

The test should pin down five things: a typed unbuildable value is an input error, a stored one reached by a switch is not, neither shows a line, neither leaves the previous mode's line, and neither saves. For the load test, all four locale and file notation pairs must still settle the separator, read grouped digits as the file meant them, reset the decimal count to 3, land in Mill, and save nothing.